When two PCs modify the same record, the later save silently overwrites the other clerk's changes, and a save can even go ahead on a record another PC has already deleted. The clerk should be told which fields clashed and decide whether to keep the stored values, overwrite them, or cancel. That way no one's edits are lost unnoticed.

Today a modify writes the form's values straight over the stored record. The data window has no comparison with what the record held when it was chosen. chosenRowText re-reads the list cell, so it reflects whatever the list shows now, not a snapshot. I'm going to snapshot the listed fields when a row is chosen. At save time the window locks the record with FOR UPDATE, compares it to that snapshot, and turns each column both sides changed into a conflict. The clerk is asked about these with no transaction open, so the prompt never holds a lock, and a choice to overwrite triggers a fresh save attempt. The app-level Interaction needs a way to ask. Its default returns Cancel, so an implementation with no way to ask writes nothing.

This file is the test double for that interface. It has to implement editConflict and record each list of fields it was asked about, so tests can check what was reported. It returns a settable conflictAnswer, which defaults to Cancel like the base class. reset must clear the recorded conflicts along with the notices, messages and questions. Tests should pin down several things:
- no prompt when only untouched columns changed
- the theirs and mine values for a real clash
- KeepTheirs and Cancel write nothing
- OverwriteMine saves on the retry
- a deleted record yields the "deleted elsewhere" notice